The cash journal tab has an Export button, but it does nothing useful: unlike the register tab, it cannot put the journal into a spreadsheet. Users want to export the cash rows they are looking at, with the sheet's title giving the date range, so the journal can be printed or shared outside the program.

Right now installSheets wires the register tab's export command. It finds the TRegisterTab, then sets a wide command that runs exportRegister under a WaitCursor and reports the Outcome through session.prompter. The cash tab gets no such command. I copy that shape for TCashTab: find it with findChild, bind "btnExport", and call a cash export that takes the session, cash->model()->rows(), and a date range. That keeps the wait cursor and reporting the same as the register export instead of building separate handling. The export itself goes in its own header next to register_export.

The range is the awkward part. The rows come from the last selection, but the title uses whatever dtFrom and dtTo show at click time. If the user moves the pickers without reselecting, the two can disagree, and a comment should say so. I look up the QDateEdits once, when installing, and capture them. findChild can return null if the objectName differs, so those names need checking against the tab. A test should check that the title uses the pickers' dates and that the rows are the model's current rows.